When `loadPreset` is given a module path that has no preset list, it skips the ownership check and applies the file anyway, with nowhere to record the result. It should refuse such loads. Separately, no test confirms that a type-1 list never restores its saved folder.

Today `loadPreset` only checks `ownsItem` when `getModulePresetList` finds a list, so a null list lets any item with a file through. The rest of the path copes with null by guessing: `oldName` becomes empty, `applyFile` treats the type as `kPatch`, and a tuning file returns `kLoaded` without touching a parameter. I could keep these fallbacks, but an item cannot be checked against "the current listing" when there is no list. So I will fail up front when `list` is null, with the same message and `kFailed`. The later null guards then become dead code, and I will drop them. I also want the header comment to say the item must belong to the path's list.

While in this area, I will extend the folder test. It already shows that a type-0 list does not restore a missing folder. It should also show that a `kPatchKeepFolder` list, given a saved folder that does exist ("Local/Pads/Warm"), still starts at `folders()`. A failing load for an unknown path is worth a test too.